In the indexing window tests, the word "spec" is used for three different things: a helper that builds a pattern description from a cell, space group, line count and seed; the field of the known-cell test parameter; and the parameter of the routine that types d values into the table. Each is also easy to mix up with the pattern-spec type itself. This makes the tests harder to read and leaves them open to name clashes. The tests should use distinct, descriptive names for these, with behaviour and expectations unchanged.

Right now the fixture's TypeDColumn takes an indexing::test::PatternSpec called spec. It builds a pattern from it with MakePattern, requires at least 15 peaks, and converts each peak position into a d value using spec.wavelength. The KnownCell parameter struct holds a PatternSpec in a field also called spec. A free function Spec(cell, group, lines, seed) fills in a PatternSpec, and both the instantiation of UseThisCell and CancelLeavesTheTableAsItWas use it to make their patterns. So the token "spec" refers to a function, a struct member and a function parameter, and it sits next to the type name PatternSpec.

The problem is naming, not behaviour. A free function named Spec at file scope is a generic name that can easily collide with something else in the test namespace or in a shared header. It also reads badly: Spec({...}, "I 41/a m d", 22, 3) says nothing about what the call does. In TypeDColumn the parameter name spec repeats the type's name and adds no information. I want names that say what each thing is. The helper's most telling argument is the number of lines the pattern should have, so I am renaming it Lines. The field and the parameter hold the pattern the test made from a known cell, so made fits both. A call such as c.made.cell.a then reads as "the cell the pattern was made from", and that is exactly what the refined-cell checks compare against.

I could rename only the function and leave the member and parameter as spec. But the three meet in the same expressions, for example TypeDColumn(c.spec). If I change only one of them, the reader is still left with the ambiguity. Renaming the field and the parameter to the same word keeps the data flow easy to follow, from the KnownCell entry into TypeDColumn and into the EXPECT_NEAR checks. I am keeping the type PatternSpec and MakePattern unchanged, because they belong to the shared indexing test support and other files probably depend on them.

Everything that refers to these names has to move together. In TypeDColumn that means the MakePattern argument and the wavelength used in the d formula. In the UseThisCell test body it means the TypeDColumn call and the four EXPECT_NEAR comparisons on a, c, beta and gamma. It also means all four KnownCell entries (anatase, zincite, calcite, diopside) and the forsterite call in the cancel test. The Lines signature wraps onto a second line, so its continuation indent has to shift by one column. The instantiation lines become slightly longer, and I should check them against the formatter's line limit. I also need to search the rest of the file, and any other file that includes these helpers, for remaining uses of Spec or .spec. I expect the helper to be local to this file, but that still needs a look.

There are no edge cases in behaviour. The d computation, the peak-count assertion, the tolerances 2e-3, 4e-3 and 0.02, and the parameter values all stay exactly as they are. The test-name generator uses info.param.name, not the renamed field, so the generated test names stay the same. The PrintTo for KnownCell also prints only the name.

No new test is needed. The existing suite already pins the behaviour. UseThisCell has to refine each known cell back within the same tolerances, and the cancel test has to leave the table unchanged. If the file compiles and those pass unchanged, the rename is complete and nothing has shifted.